Importing a file with many bad records is painful today. Every record that fails to convert pops up its own message box, so a binary or junk file means hundreds of boxes to click through. A table import also truncates its output file before anything is converted, so a failed run loses the previous table. Nothing says when an import has finished or how much it wrote, and the "Type import" question doesn't say which answers it takes. I want one summary message for the bad records, with no colour given to them. Tables should be replaced whole or left untouched. Each import should end with a short note, and the question should list the import types.

Right now BatchImport::enterColour copies the entry's messages straight into program_.platform.message, one call per message and per record. A file of junk lines, where every record fails because a box has no number, therefore produces a message box for each record. createOutput opens an std::ofstream with trunc as soon as the run starts. If that open fails, the user gets only a bare "can't be created." message. Once it opens, the old table is gone before the first record is read. run() just closes the stream at the end, so the user gets no word on what was written. onImport asks "Type import" and nothing else, so the valid answers (xyz, 6, 0, 3, 4, 2, 1) have to be remembered.

I'll make enterColour return whether the entry was accepted. On a refusal it only counts the record and keeps the first failing line and its first message, and a single report at the end gives the count, the input name and that first failure. The alternative the code suggests is to keep the per-record messages and cap them after some number, but any cap is arbitrary and still interrupts the user. A single count with the first reason gives enough to find the problem. A refused record isn't added to the palette. In a table it keeps its place and its converted fields are left empty (emptyFields), so the output rows still line up with the input lines.

For the output, I'll build the table in a string and write it once at the end through replaceFile from platform/file_write.h. That way a table is written whole or not at all. If the write fails, the user sees "The import was not saved: " followed by the reason, and the old file stays. createOutput then only checks up front for a folder with the output's name. A folder is the one obstacle worth catching before any conversion work, and it gets its own message: "can't be created: a folder has that name." The closing note goes through a new ColourHost::showNote into the Messages box, which needs no box to close. It reads "written: N record(s)" for a table, or "N colour(s) added to" the palette file when there is no output file. onMakeTable can use the same note for its row count.

Edge cases I have to watch. The failure report has to come before the early return on the palette path, and also before a failed save. The line number I record has to be the record's line in the file, not its index among the records, so a header line counts. A notation out of range (5PB at value 99) must fail the same way as an unknown hue (5X).

The tests should cover each of these. The prompt should start with "Type import" and name every type at the start of its own line. Importing lab_sRGB.csv should leave exactly "\"lab_sRGB.txt\" written: 2 record(s)." in the Messages box. A file with 281 junk records between two good ones should give exactly one message, starting "281 record(s) of \"junk.csv\" did not convert" and naming line 3 with "X needs a number". Only the two good colours should reach the palette, with the matching note. For tempOUT.txt, the two bad notations keep their text followed by thirteen empty fields, the good row is converted, and one message names 2 records.

For the write failures, I can put a folder named stepsMUNSELL.txt.part in the way. That should leave the earlier stepsMUNSELL.txt untouched, and the message should say it "can't be written", though this depends on replaceFile staging through that name, which I still need to confirm. A folder named cchecker.csv should give only the folder message, before anything is converted.